When an FB2 book's description breaks lines or uses tabs between words, the parsed fields come out wrong: words separated only by a tab are glued together. XML treats these characters as white space, so each run between words should read as one blank, matching how the body text is read.

Fb2ParseDescription now calls Fb2CollapseBlanks and then deletes every tab. A title like "War<tab>and Peace" therefore becomes "Warand Peace". I still need to check what Fb2CollapseBlanks does with line ends, and whether they can join words in the same way.

Replacing tabs with spaces would be the obvious fix, but it is too simple. White space next to a structural tag should probably disappear rather than leave a stray blank, while white space next to inline tags such as emphasis, strong or a separates words. The body converter is getting the same treatment through WhiteSpaceRunsToBlanks together with the Fb2InlineTags list declared beside ConvertFb2BodyToHtml0. So I reuse that helper here, running it before Fb2CollapseBlanks, and drop the tab removal. That keeps the description and the body consistent. It also means including the rewriters header and the Fb2BodyToHtml0 header. The description block builder, MakeFb2AnnotationSpan and titleWords should follow the same rule.

Tests should check that a tab or line break between two words in book-title gives exactly one blank. They should also check that a line end inside emphasis keeps the words apart, and that a line end between elements adds no blank to any field.